When code highlighting cannot start, for example because the temporary directory cannot hold the highlighter's files, the failure leaves no trace: code blocks quietly lose their highlighting. The failure should be logged, naming the directory involved, while the code is still shown escaped and unhighlighted.

Today, when the highlighter cannot start, HighlightCode probably falls back to plain escaping and drops the reason. A failure to start then looks the same as a language with no highlighting, so an operator has nothing to go on. The startup path should report through core::log with a line saying the highlighter failed to start, and that line should include the temporary path, which probably carries a "tessary-srchilite-" prefix. The escaped fallback must stay as it is. That logging work lies outside this test file and still needs doing.

Testing this is awkward because the highlighter starts only once per process. Once another test has started it, a later failure cannot be forced. So I use an EXPECT_EXIT death test with the threadsafe style, which gives the test a fresh child process. In the child, TMPDIR points at /proc, where the highlighter cannot write its files. A log sink collects the lines, and HighlightCode("go", "a < b\n") is called. The child exits 0 only if all of these hold: the log contains the failure message, the log contains the path prefix, the output contains "a &lt; b", and the output has no "<span". Reporting through std::_Exit keeps the child from running any cleanup of its own, and the test itself needs the core/log.h include.